In the exploration windows, such as the political map, the bar's "Leggi" and "Esci" commands carry Alt+L and Alt+E twice: once as shortcuts set on the actions and once as the underlined letters of "&Leggi" and "&Esci". This probably makes the keys ambiguous, so they may do nothing. Users who drive the window only from the keyboard, with focus on the receiver for the access mode, need every command to work: Alt+L reads the name, Alt+E exits, Ctrl+I zooms, Ctrl+T hides the name and F2 opens a text.

In FinestraAttivita::CostruisciMenu the "&Leggi" and "&Esci" actions go onto the bar, and each is also given an explicit setShortcut with Alt+L or Alt+E. The ampersand in the label already makes the bar answer to those same keys. Having the same sequence registered twice is probably what stops Alt+L and Alt+E from triggering reliably, because Qt treats such a clash as ambiguous and can swallow the key. The focus sits on the access-mode receiver rather than on the bar, which makes this worse, since the user never touches the bar directly.

I can see two fixes. I could drop the ampersands and keep the explicit shortcuts, or keep the ampersands and drop the shortcuts. The labels with underlined letters are what users see and expect, so I keep the mnemonics and remove the two setShortcut calls. I leave a short comment at that spot so nobody adds the shortcuts back. The triggered connections stay as they are, so Leggi still reads text1_ and Esci still closes the window.

The other commands, Ctrl+I, Ctrl+T and F2, are not part of this clash, but they share the same risk: a key event sent to the receiver has to climb back up to the window. nomiAccessibiliEScorciatoie only compares the declared QKeySequence and checks whether an action is enabled. It never presses a key, so it could not catch this kind of failure.

I want a data-driven test on FormMappaPol that sends each combination with QTest::keyClick to RicevitoreAttivo() and checks the real effect. Before pressing, it emits FSCommand("elementoBeta") from the map so an element is selected and there is a name to read or hide. Ctrl+I should make the map taller than it was. Ctrl+T should make NomeVisibile() false. F2 should count exactly one call on the dialog stub. Alt+L should add exactly one request to the voice. Alt+E should destroy the window. For that last case I hold the window in a QPointer and use QTRY_VERIFY, because the window may close after a deferred delete rather than at once. I record the map size and the request count before the key press, so each check compares against that starting point.